The plot's Print command only shows "The print dialog is not available yet." and never lets anyone print a graph. Users need a working print dialog with a preview and page margins. The test that pins down the placeholder message has to go once printing works.

Today ExecutePlotPrint calls a local NotAvailable helper, which puts up an information box saying the print dialog is not available yet. The plot test CommandsOfLaterDialogsSayTheyAreNotAvailable checks for exactly that message. It also checks that every request is mtInformation and that the paint count does not move. Once Print opens a real dialog, all three expectations become wrong, so the test has to be deleted rather than reworded.

The new ExecutePlotPrint builds a preview form and the print dialog on the stack, owned by the plot's window, and runs the dialog against the plot. It then calls Redraw, so a print now repaints the plot. That is the opposite of what the old test asserted. The margins are now read through the dialog, and the matrix window shares them along with their keys, so the matrix test changes too. A replacement plot test should drive the dialog through the script and check the printed output, plus the redraw after it. I still need to check how the fixture answers a modal dialog.